The settings fuzzer binary gives no answer when someone runs it with a help or version request. The project's other tools and fuzzers do answer these. It should answer them the same way, so a person poking at any built binary gets a consistent, informative reply.

At the moment the settings fuzzer only defines LLVMFuzzerTestOneInput. That means every argument goes straight to libFuzzer, and it answers a help or version request in its own way, or not at all. The command-line tools are being given a shared help-and-version check, and the capture fuzzer is getting an LLVMFuzzerInitialize hook that calls skein::fuzz::AnswerHelpOrVersion with its binary name. I want the settings fuzzer to follow the same pattern, passing "settings_fuzzer". That keeps the fuzzers uniform instead of each one parsing argv itself.

LLVMFuzzerInitialize is the right place because libFuzzer calls it before it handles the flags. The hook takes argc and argv by pointer. I only pass the values through and return 0. I don't yet know whether the helper exits the process or leaves other arguments untouched, so that still needs a check. Ordinary fuzzing runs should behave exactly as before. A test should run the binary with the help and version flags and confirm the answer names settings_fuzzer.